Each window keeps its own copy of how its size and position are stored. Every form declares its own settings prefix and default proportions, and calls the read/write helpers by hand, setting the four coordinates one at a time. The professors' grid entry window is one of them. Window placement should be described once, in a single shared place, so that forms cannot drift apart or mistype keys.

Right now frmGrilleProf defines its own kPrefix "SaisieGridProf". In Form_Load it calls lirePlacement with 0.6, 0.5 and 1000, then copies width, height, left and top onto the form one by one. Form_Unload writes them back through ecrirePlacement with the same prefix. The marks statement, custom period and options windows repeat the same pattern, each with its own literals. A shared settings catalogue is replacing settings_access, so I move this window onto it like the others. It gets a kSaisieGridProfPlacement entry that carries the prefix and defaults, used through restorePlacement and savePlacement on the form.

I prefer one descriptor used for both load and save over a shared helper that still takes a prefix and numbers at each call site. The descriptor keeps the read key and the write key identical by construction. The catalogue entry must keep the "SaisieGridProf" prefix and the 0.6, 0.5 and 1000 defaults, so stored placements and first-run sizing stay as they are. The order inside Form_Load stays the same: placement is restored while chargement_ is set, before Form_Resize runs. A test should check that a saved placement round-trips, and that a missing key gives the old default geometry.